The quantizer cache keys an index's location by the raw text of its config DBConfig. One store can be spelled several ways: a RocksDB folder with or without a trailing "/", or with a "." in the path. Each spelling becomes its own cache location, so the same stored index can sit in the cache more than once and its entries can disagree. The cache should treat every spelling of one store as one location, the same way the RAM caches already key a store.

Separately, decrypting the cached set of a small index wakes a whole thread team, which costs more than the decryption itself.

QuantizerCacheLocation builds its key from the DBConfig. It writes the location code, then a per-code suffix. MEMORY adds the per-client memory_store_identity. THREADSAFEMEMORY adds nothing, since there is one such store per process. ROCKSDB adds the folder, treating an absent folder and an empty one as the same. Every other code adds the table name and the connection string through AppendField, with length prefixes. All of this compares raw strings, so "/x/a", "/x/a/" and "/x/./a" give three different keys for one RocksDB folder.

The keystore already has a canonical name for its store, StorageIdentity. It is the text the RAM caches key a store by. Rather than teach this function path normalisation and Postgres name folding, I take the config Keystore instead of the DBConfig. I keep the location code and MEMORY's per-client identity as they are, and THREADSAFEMEMORY still adds nothing. Every other code becomes the code plus StorageIdentity. That removes AppendField and the RocksDB special case. The header comment and the include of the keystore header have to follow, and every caller has to pass the config keystore instead of the DBConfig. Those call sites still need a look. StorageIdentity must be stable for a store over the life of the process, or the cache will miss. I'll need to confirm it normalises the RocksDB absent and empty folder the way the old code did.

In DecryptEntry, DecryptItemsFixedInto runs on the caller's threads. When the count is kSerialDecryptChunks (16) chunks or fewer, I wrap the call in a nivora::ScopedThreadCount of 1. Otherwise the count is 0, which I take to mean the default. By my estimate 16 chunks of 64 KiB take about 0.2 ms on one core, roughly what waking a team costs on a busy machine. The failure path is unchanged: a chunk that does not authenticate still throws, and the block is wiped on release.

The location test should build real keystores through Keystore::CreateKeystore for a RocksDB folder, the same folder with a trailing slash, and the folder with a "." in its path, and expect all three to give one location. A different folder must differ. THREADSAFEMEMORY must match across identities, and MEMORY must differ across identities. The test should use a temporary root named with the pid and clean it up afterwards.